The adapter refresh, which runs every second, lists all of /proc whenever any process has started since the last look, a known client has ended, or a process is still young. On a busy host, where interfaces wait for an address, that means a full listing almost every second. I want the check to cost much less in the common case of only a few new processes. It must still find a DHCP client started after the first look, including one launched through `ip netns exec`, and still notice when that client exits.

Today `DhcpClientScanner::Scan` returns the known clients when `Unchanged(last_pid)` holds. Otherwise it opens /proc, walks every entry and rebuilds its process map, reading comm and cmdline only for processes that are new or younger than `kYoung`. Any fork moves the last PID in /proc/loadavg, so nearly every refresh on a live system pays for a full listing. My plan: when this is not the first scan, the old last PID is known, and the new one has moved forward by at most a small bound, I look up each PID in that range directly and reclassify the young processes I already track. Both go through one helper that reads comm and, for a likely client, cmdline and namespace. It returns false when the process is gone, and then I drop the entry. Rechecking young processes matters because `ip netns exec` execs into udhcpc under the same PID. If the PID went backwards (wraparound) or jumped by many, I fall back to listing /proc.

A process met only by its PID has no inode yet. I store 0 for it, and a later listing must treat 0 as the same process rather than a new one. The one-scan-serves-both-tabs window grows to 400 ms elsewhere, so this test's `NextTick` has to exceed it; I set it to 450 ms. The new test should show that a record without DHCP flips to `dhcp` within a bounded number of ticks once udhcpc runs via `ip netns exec`, and flips back one tick after the child ends. The benchmark should also gain unaddressed interfaces so that this probing path gets measured.